The capture editor offers no way for a widget beside it to learn which lines are currently on screen and where each one sits in the viewport. A planned article column needs this so it can show each line's article details at the height of that line, following scrolling and varying line heights.

CaptureEdit is a QPlainTextEdit. The geometry helpers it would need, firstVisibleBlock, blockBoundingGeometry and contentOffset, are protected, so a sibling widget cannot compute line positions itself. I will add a public const method that walks from firstVisibleBlock onward. It translates each block's bounding geometry by contentOffset into viewport coordinates and stops at the first block whose top is at or below the viewport height. It returns the block together with its rect as a small ShownLine struct, declared in the header with the needed includes.

Invisible blocks are skipped, not returned, so the column never lays out rows for them. A block that is only partly in view at the bottom still counts, because only a top at or past the bottom ends the loop. The column then maps each rect into its own coordinates. A test should check that the result follows scrolling and that the last partial line is included.